A directory run blocks the main window until every file has been read and checked. The UI freezes, so a long run cannot be stopped cleanly and closing the window mid-run does nothing useful. I want the reading and checking to happen without freezing the window. A short run should show no progress dialog, and a long one should show it after a brief delay. It should be possible to stop a run and still get a report of what was read so far. Closing during a run should stop the run and then close the window. Tab titles should carry their finding counts, with an option to hide empty tabs. There should also be menu actions for opening files, running again and moving between tabs, plus a way to apply a built-in check profile to the panel.

Today the walks report to a window-modal QProgressDialog that is created on the first progress report, and everything runs on the GUI thread. A long directory walk therefore holds the event loop except where the dialog pumps it. closeEvent only writes settings when saveOnClose is set and a store exists, and it knows nothing about a run in progress. I want the walk on a worker thread while the event loop keeps running. Since the walk already reports through the WalkProgress interface, a thread-side implementation built on atomics for maximum, value and canceled can be polled by the window on a timer. That keeps the walk code unchanged.

In the header this means a runInBackground helper that takes a std::function over WalkProgress*, plus state for the window: m_running, m_closeRequested and a pointer to the running walk's cancel flag (std::atomic<bool>*), which is why <atomic> and <functional> are needed. abortRun sets that flag, and isRunning exposes m_running to callers and tests. I keep the delay before the progress dialog appears as a member defaulting to 500 ms. setProgressDelay lets a test shorten it so the dialog shows, or lengthen it so it never does. I could have kept the modal dialog and polled processEvents inside the walk instead. But that keeps the work on the GUI thread and makes re-entrancy harder to reason about.

The edge cases are mostly about input during the run. Since the event loop now runs, the user could press Run again or open another file while the worker is still going. An eventFilter on the window drops input meant for it during a run. The progress dialog is its own window, so it still takes clicks on Cancel. closeEvent must ignore the event while running: it sets m_closeRequested and calls abortRun, and the window closes once the run has ended. The settings save on close then has to happen on that later close, not the ignored one. m_hasRun records that a report has been shown, which the run-again action and the tab titles depend on. updateTabTitles puts the count of findings in each title and hides empty tabs when m_hideEmptyTabsAct is checked. stepTab backs the previous/next tab actions, and showRunSummary reports file count and elapsed time, probably in the status bar. The new actions are stored as members so their enabled state can follow m_running. applyPanelProfile sets the panel from a built-in profile after a confirmation.

Tests should pin down several things. A large generated catalogue keeps isRunning true long enough to abort, and the aborted run still produces a report. Closing mid-run leaves the window open until the run finishes and then closes it. With a huge progress delay no dialog appears. The new actions can be found by their text. Tab titles reflect their counts.